Test files each carry their own small helpers to write a file's bytes or read them back, with slightly different behaviour: some return an empty array when the file is missing, others a marker text, and some ignore whether the write worked. The product import test is one of them. It should use the shared test-file helpers, so that file setup and read-back behave the same in every test and failures show clearly.

This test has its own anonymous-namespace `fileBytes` that opens the path read-only and returns an empty `QByteArray` when the open fails. `unreadableFiles` builds `big.csv` by hand: it opens a `QFile`, writes `(1 << 20) + 1` bytes of 'x', closes it, and then passes `big.fileName()` into the loop next to `/dev/zero` and into the final read with the `2 << 20` limit. The other tests repeat the same patterns, each with its own variant. I am moving all of them onto the shared `test_files.h`. `writeFileBytes(path, bytes)` returns the path, so `big` can be a plain `QString` that feeds straight into the loop and the final `readImportFile` call.

The risk is the fallback. Other callers pass `{}` as a second argument to get an empty result, which suggests the shared `fileBytes` returns a visible marker by default for a missing file. So I need to check every remaining `fileBytes` call in this test. Each one should read a file the test has just written, not depend on an empty result. The write helper also has to truncate existing files, since the settings fuzz test no longer removes the file first. It should probably create parent directories, as the start-up test's own `writeFile` did. The checks on size limits and error text stay exactly as they are, and they prove that the written file still holds exactly `(1 << 20) + 1` bytes.